When another program already holds one of the console's UDP ports, whether a car's receive port or the address-check port, the console gives no sign of it. The car simply is not timed, or address checks from the car PCs go unanswered, and the operator cannot tell why. The operator should be told, in Japanese, which car and which port cannot be opened, while the other cars are still timed. The address-check port should be reported only once. Beyond that, car traffic is hard to diagnose. Reports, replies (including failed sends), closed laps and address-check answers should be visible in the debug log.

At present RunControl::takePart calls sock->bind() and ignores the result. The address-check socket is bound in Form_Load and again in RunControl::stop, and both places drop the result. A port held elsewhere therefore fails silently. On the side that receives, CarLink::Winsock_DataArrival and recordLap each call ui.Winsock[s]->sendData directly and also ignore what it returns. Apart from the lap log, nothing records what a car sent or what we answered, which makes a silent port failure even harder to spot.

For the ports, I make takePart return the result of bind. RunControl::start collects the cars that fail, with caption and console port, and raises one Critical prompt naming them, so the loop keeps going and the other cars are still timed. The address-check binding moves into one bindAddressCheck used by both Form_Load and stop. It has a checkPortTold_ flag so the prompt appears at most once. Otherwise every stop would prompt again while the other program still holds the port. This is why Form_Load's handlers file no longer needs core/ports.h.

In CarLink I add a private reply(slot, text) that sends, then logs under lcLink whether the send worked. Both reply paths go through it. I also log each incoming report, cut to kShownMessageChars so a huge message does not flood the log, and each closed lap's number and ticks. For address checks I log the request and either the answer or "(no answer)". The logging category comes from a new link_trace header.

The test should hold ports 7001 and 7011 with DontShareAddress sockets before building a two-car race. It should then check four things: the check-port prompt appears on load, start names car 1 with port 7011 but not car 2, timing runs and car 2's socket is bound, and stop adds only its own question with no repeated port prompt.